The world code cannot run on its own. Removing a player, ending a match or placing a barrel reaches straight into the lights, the particles, the sound and a menu-specific global that says whether a match is running. As a result, every world or session test has to start the sound system and set up lights and particles just to check game rules. I want the world to stand alone and only report what happens, with the presentation and the main loop's menu-or-game state following those reports. Start-up should wire this up once, and its comments should match its real order.

Start-up is a long sequence of numbered comments. Some of those steps are only notes that other modules do the work (error texts, editing keys, tile size and player colours, the chat box), so the numbering no longer says anything useful about this function. It also fills a global `MenuState menu` with `currentMenu = "Main Menu"` and `inGame = false`. That record is the only place that says which of the two states the main loop is in, and it lives next to the menu rather than the application.

The real problem is coupling. The world writes to `menu.inGame` and talks to lights and particles directly. The session tests therefore initialise the sound system, call `InitLights` and `InitParticles`, and reset `menu.inGame`. The map tests keep their own clock and camera variables only to satisfy `InitLights`, and they clear lights, emitters and particles in `TearDown`. A rule test such as "a removed player takes his barrels along" can only check the effect by counting lights before and after.

I could keep the direct calls and hide them behind hooks the tests stub out. That would still leave the world deciding what the presentation does. Instead, the world reports events such as a barrel removed or a player removed, and the application subscribes once at start-up through a `ListenToWorld` that I declare in the app header. That function covers the presentation, the chat box and the main loop's state.

For the state itself, `inGame` moves into `AppState`. It is set when the world reports a round start and cleared when it reports the match end. `MenuState` goes away entirely. `currentMenu` probably belongs to the menu code itself, so I still need to check that nothing else reads `menu.currentMenu`. The main loop then picks its pass from `app.inGame`, which is why the header now has separate menu and game passes. Tests that asked `menu.inGame` whether a match started should ask the world instead, via `world.match.running`.

Order matters in start-up. `ListenToWorld` must come after `InitLights` and `InitParticles`, because the listeners will touch both. So I put it last in that block, right before the logo wait. `app.inGame = false` is set in the same place the frame clock is reset. I also drop the numbering, merge the logo picture and screen-opening comments, and delete the placeholder steps that describe other modules' work. Beyond `app.frameDelay` now being set after the close flag, nothing else in the order changes: language fallback to English, screen failure returning false, the logo thread handshake, and the minimum logo time all stay as they are.

One edge case is a path like `--try-map` that enters the game right after start-up. It must run after the listeners exist, or the first round start would be missed. I'll check that. In the tests, the world and session fixtures should drop all lights, particles and sound setup and record events instead. Removing a player who owns two barrels must give exactly two barrel-removed events and one player-removed event, and leave only the other owner's barrel in `world.round.barrels`. A failed `StartMatch` must leave `world.match.running` false. Separately, I'd like a check that `app.inGame` follows the round-start and match-end reports.